Message boxes with very short text, such as the sound card ping result "Playback: OK" captioned "Sound card ping results", come out narrower than their caption. The window manager then shortens the title to something like "Soun...esults". The box should be wide enough that its whole caption stays readable.

Today GuiInteraction::RunBox gives the QMessageBox straight to the onMessageBox hook and then calls exec. Its width comes only from the text and buttons. The window title is drawn by the window manager and has no effect on the layout. So a one-line body gives a box narrower than its caption, and the title gets cut. Before exec I can measure the title in a bold version of the box font, add some margin for the title-bar buttons, and cap the result at 700 so a long caption cannot make a huge box. If sizeHint is below that, I add a fixed-height spacer across a new bottom row of the box's QGridLayout. That layout is probably what QMessageBox uses internally, so I guard the cast and do nothing if it fails. Setting a minimum width directly might be overridden when QMessageBox adjusts its own size, so the spacer inside the layout looks more reliable.

The spacer goes in before the onMessageBox hook runs, so tests see the final sizeHint. The test should open a short message through gui.message and check, inside the hook, that the box width is more than the bold caption width plus 60. Boxes that are already wide enough are left untouched, and those whose caption exceeds the cap are widened only to 700.